The public Fourier coefficient routine of the document is documented as reading and writing only its arguments, but in practice its answer depends on history. Once an analysis has run, a later call with the same sample count is served from the angle tables that analysis left behind, while the same call before any analysis computes the sines and cosines afresh. The two paths round differently, so identical input can give slightly different coefficients. Callers need the routine to be a pure function of its arguments, and the analysis must keep producing exactly the results it does today.

Today FourierCoef compares n with m_tableN, which SeparateErrors sets after filling m_cosTable and m_sinTable for m_nPoints and never clears. When they match it either sums the data directly (order a multiple of n) or steps through the tables. Otherwise it evaluates cos and sin of order*((i+1)*2*pi/n) per sample. Since m_tableN stays set after the analysis, any outside caller with that sample count silently takes the table path. The tables also sit among the public members, so other code could come to rely on their leftover contents.

I want two routines rather than one with a hidden mode. FourierCoef keeps only the fresh-trigonometry loop and no longer touches members, so it matches its comment. The table path becomes a private TableCoef that always uses N = m_nPoints and assumes the tables hold that N's angles, which holds only while SeparateErrors runs. I could instead clear m_tableN at the end of the analysis, but that keeps the state-dependent branch and still leaves the public routine's behaviour tied to when it is called. With the split, m_tableN is no longer needed, and the tables move to private scratch next to m_counter.

Inside the analysis, SeparateErrors and EstimateAngleError call FourierCoef only with n equal to m_nPoints, so switching them to TableCoef keeps their arithmetic. The starting index becomes step - 1: step is order % n with order non-negative, and the whole-turn case is handled separately, so step lies between 1 and n - 1 and the old modulo form equals it. The whole-turn branch stays, so cosine is exactly 1 there and sine exactly 0. ColumnCoefs' comment should refer to TableCoef. Anything else that reads m_cosTable or m_sinTable, or calls FourierCoef expecting table results, still needs a look, since the tables become private.

A test should call FourierCoef on fixed data for a count equal to m_nPoints, run SeparateErrors, and require bit-identical coefficients afterwards, including an order that is a multiple of n. It should also pin the analysis outputs such as m_angleCos, m_spindleCos and m_partCos to their previous values.